The `target` command only sets a target for the whole project. Writers also want to give one chapter or section its own goal, say 5枚 for chapter 一, named by its path of titles. The goal should be kept with the project's other targets in PROJECT.xml.targets and listed when targets are shown.

Today the CLI's `Target` handler reads the optional amount, `--deadline` and `--clear`, and writes only `targets.project` and `targets.deadline`. Since the targets file is plain key=value lines, I keep node targets there as well, under `node.` keys. Each node is keyed by its path of titles, escaped with `TitlePath`. I am not keying by node index, because index keys would break when nodes are reordered. Typing the path directly makes the command usable from a script. `--node` reuses the existing amount parsing and goes to `SetNodeTarget` instead of the project field. Passing `--node` without an amount makes no sense, so it returns through `Usage()`, which exits with 2. The output prints each node target as "path<TAB>target" before the usual progress line.

In this CLI test I pin four things. Setting 5枚 on 一 exits 0. The output starts with "一\t5枚" followed by the existing 30 / 100字 line, which shows the project target survives. `--node` with no amount exits 2. The earlier failure cases keep their exit codes.